The bridge plug-in reads the host's control atom sequence without knowing how large the host's buffers are. Hosts state that size through the LV2 options feature and the buf-size sequenceSize option. The plug-in's Turtle description should advertise that it accepts options and supports the sequence size, so hosts know to pass it. The plug-in can then keep its reads within the buffer it is given.

Right now pluginTurtle lists only lv2:hardRTCapable and urid:map as optional features. It names no options feature and no supported option, and its prefixes have neither opts: nor bufsz:. On the instantiation side, a function will pull bufsz:sequenceSize out of the options. It accepts the option only when it is an atom:Int of four bytes and positive. DspPlugin will take that as an optional sequenceSize, which bounds how far it reads the control sequence. Hosts generally pass options only when a plug-in asks for them, and a host sizing its buffers needs to know the plug-in cares. So the description has to say so. Otherwise the new parsing would rarely see a value.

I'm declaring opts:options as optional, not required. lv2apply and other hosts without options must still load the plug-in, just as they do without urid:map. The plug-in then falls back to whatever bound it has without the option. I'm also adding opts:supportedOption bufsz:sequenceSize, because that is the standard way to name the option it reads. Both prefixes go into the shared prefix block. The lilv test host now passes an options feature with sequenceSize set to atomBytes. A test should check that the generated Turtle lists opts:options among the optional features and bufsz:sequenceSize as a supported option. It should also check that a plug-in instantiated through that host, and one instantiated without options, both still run.